The scheduler's main window is hard to read and to extend. Its widgets and handlers carry meaningless numbered names (TreeView1 to TreeView4, Panel1 to Panel3, PopupMenu1, ToolButton7, X1Click, Edit2Click and so on). Each command is also described in several places that must agree: the toolbar table with its per-language texts, the menu sets, and a long switch that routes commands to handlers. Adding or changing a command means editing all of them, and they can drift apart. I want the names to say what each widget and handler is. I want the main menu, both popups and the toolbar to come from one description of the commands, without changing what any button or menu item does.

Today `FormCreate` builds the two popups from `PopupMenu1Set()` and `PopupMenu2Set()`. `ApplyLanguage` builds the menu bar from `MainMenuSet(language)` and retexts the toolbar by indexing `kSchedulerToolButtons[index].texts[language]`. `BuildToolbar` walks that same table, creates each `QToolButton` by hand and adds a separator where `separatorAfter` says. It also fills fourteen named pointers through a parallel array of addresses, which only works while the array order matches the table. Every menu item and every other button ends up in `RunCommand`, a switch over `SchedulerCommand` that also reads `item.argument` to pick among three Exit questions. The Save button skips that switch and calls `SaveBtnClick` directly, because it clears the changed mark and the menu Save does not.

So one command's behaviour is spread over the table, the menu sets, the switch and the special case. The numbered names hide which tree is which: `TreeView2Change` fills sites from the group tree, and `TreeView3` is the message list. I plan to describe the scheduler's commands once, as keys with their texts and handlers. There would be separate layouts for the main menu, the site/group popup, the message popup and the toolbar. The shared command builder would produce the menus and buttons from these, and `RunCommand` becomes a single `Dispatch` followed by `RefreshSiteStates()`, as before. I could instead keep the switch and only rename, but that leaves the duplication in place. Extending the old toolbar table to cover menus would mean a second scheduler-only builder, when the writer shell is moving to the same shared builder.

Several behaviours have to come through unchanged. Save in the menu and the toolbar's save are different commands: the toolbar one has to stay the one that also calls `SetChanged(false)`, so I give it its own key (SaveAndUnmark). The three Exit questions become three handlers named after their menu sets instead of an argument. Both LedManager and CommunicationSetup must still open the LED manager, and About still does nothing. The menu set number has been `language + 1`, and whatever maps a language to a set must keep that mapping, because `FileMenuShow` only wires up when the set is 1 and the popups always use set 1. The toolbar keeps the object name "ToolBar1", probably so saved window state still applies. Separators and the text-under-icon style must carry over too.

The named button pointers now come from `ToolButtonOf`, which finds a command's index in the toolbar layout and returns the built button at that index, or nullptr. `FormShow` and `SetChanged` dereference MoveUp, MoveDown, EditMessage and Save without checks. So the toolbar layout must contain every command looked up, and the built buttons must stay in layout order. `FileMenuShow` still finds Delete by its text "&Delete", so the English text must not change.

Beyond this file, the header's declarations are renamed, and the tree-filling code switches to `SiteTree`, `GroupTree`, `MessageTree`, `ScheduleTree` and the renamed change handlers. The includes for the old toolbar and menu tables give way to the command list and the shared builder. Anything else that names the old members or handlers needs a look.

A test should check that every key reaches the same handler it did before, and that the command-specific cases above survive. It should also check that the toolbar comes out with the same buttons, order and separators, and that retexting gives each language its labels and hints. `ToolButtonOf` should return a non-null button for every command the form looks up. Finally, the save button should be enabled exactly while there are unsaved changes.